Importing a satellite product from a folder goes wrong in two ways. A band file in a Landsat or Sentinel folder can be a link to a file anywhere on the machine, and import accepts it as part of the product. Import should accept only files that, once links are followed, are regular files inside the product's own folder.

Also, one stray file named like a Landsat metadata file can stop a good product from importing. Import should try each metadata file in the folder and use the first one that yields a product. If none does, it should report the most informative reason.

Today `FindMtl` scans the folder once and keeps a single candidate, preferring `_MTL.txt` over JSON over XML. Because the inner loop only tries ranks below the current best, a second file of the same kind never replaces the first. Which one wins among equals then depends on directory order. `FindProduct` passes that one path to `FindLandsat` and returns its result. So if a leftover or unrelated `something_MTL.txt` sits beside the real one, or a broken text MTL sits beside a good JSON one, the import fails even though the folder holds a usable product.

The band checks have a related gap. `FindLandsat` tests `fs::is_regular_file(folder / name)` after rejecting names that contain a slash or a backslash or are `.` or `..`. `FindSentinel` tests `it->is_regular_file`. Both follow symlinks, so a plain-looking name that is a link to a file outside the folder passes. The name checks only cover how the name is spelled, not where the file actually lives. I want one helper that canonicalises the file and the folder, requires the resolved target to be a regular file, and requires its path components to start with the folder's and go at least one level deeper. Comparing components with `std::mismatch` avoids the string-prefix trap where `/a/bc` would count as inside `/a/b`. An empty folder means the current directory, so it needs to canonicalise as `.`. Links that stay inside the folder remain acceptable. In `FindSentinel` I run the regex first so that `canonical` is only called on names that could matter. Files in subfolders of a Sentinel product still pass, because the root stays the top folder.

For the MTL side, I'd rather not make `FindMtl` smarter about which file is "real". Only parsing can tell that. So the scan returns every MTL-named regular file, sorted by kind rank and then by path, which also makes the order deterministic. `FindProduct` tries each in turn and returns on the first success. Since `FindLandsat` may partly fill `product` before failing, I reset it after each failed try. For the error, I keep the first refusal. I replace it only if it is the generic `kMsgImportNoProduct` and a later one says something more specific, for example naming missing bands. If the folder has MTL files but none works, I return that error and do not fall through to `FindSentinel`. The folder clearly looks like Landsat, and a Sentinel message would mislead.

Other places that open files probably need the same care. `OpenRaster` is getting a regular-file check and a restricted driver list, and the output writers are also changing. This file only needs the selection and containment rules.

Edge cases to keep in mind. A dangling link makes `canonical` fail and is refused. A link to a directory fails the regular-file test. A folder the user passes as a link itself works, because both sides are canonicalised. A file resolving exactly to the folder is excluded by the deeper-than-root condition.

Tests should cover four things. First, a Landsat folder whose required band is a link to a file outside is refused, and the message names that band. Second, the same link pointing to a file inside the folder is accepted. Third, a stray unparsable `_MTL.txt` next to a valid MTL still imports. Fourth, two failing MTLs report the specific refusal rather than "no product". For Sentinel, a band-named link to outside should be skipped, so the band counts as missing.